The split tuning has one setting that caps how much of a line is held in memory, but it is described and named only for byte-limited splits: with a size limit, the output buffer holds a file up to that size, and longer lines are measured in the source. What a very long line means for memory in the other cut modes is left unclear. I want one documented bound on how long a line may be before it is read in pieces rather than held whole, and with a byte limit measured in the source first. The tests should use it.

Today `SplitTuning::largest_limit_buffer` is documented as the size up to which the output buffer holds a file of `max_file_bytes` with kBytes, and lines longer than it are measured in the source. Its name and comment tie it to byte-limited output. They say nothing about a line that is longer than memory should hold in other modes. The real rule is about lines, so the field should say so. I am renaming it `line_bound` and rewriting the comment: a line up to this many bytes, and at least one read, is read whole; a longer one is read in pieces and never held whole, and with kBytes it is measured in the source before it is written. I am keeping the same default of two MiB.

I could keep the old name and only widen the comment. But "largest limit buffer" would still point readers at the output buffer, and the tests already describe it as the length past which lines are measured. A clean rename makes each use site read correctly. Every setter has to follow. That covers the `ALongLineIsMeasuredInTheSource` test here, which sets the write buffer and the bound to 16 with a read buffer of 8. It also covers the tiny-buffer model comparison and the job helper that sets the bound to the write size. The split code that reads the field probably needs the same rename, and I still need to check that it honours the bound outside kBytes.

The "at least a read" clause matters for edge cases. A bound smaller than the read buffer must not split a line that one read already holds whole. The tiny-buffer sweep, where read and write sizes vary and the bound tracks the write size, should keep matching the reference model. The long-line test should still finish with the 110-byte limit. While editing this file I am also reflowing the `RequestStop` signature and the `CreateFileW` call to the formatter's layout, with no change in behaviour.